When a 16-bit PNG is decoded through the libspng peer, its pixel bytes come back in a different byte order from the other decoders being compared. Byte-for-byte comparisons then fail and the timings include extra swapping work. The libspng peer should return samples in the file's own big-endian layout.

Right now DecodeLibspng asks for SPNG_FMT_PNG, both when it sizes the buffer with spng_decoded_image_size and when it calls spng_decode_image. As I understand libspng, that format keeps the PNG's channel layout but stores 16-bit samples in host byte order. On a little-endian machine the output is byte-swapped compared with the raw stream. The libpng peer probably leaves samples big-endian unless swapping is requested, though I still need to check that. SPNG_FMT_RAW keeps the same layout in big-endian order, which is the like-for-like choice. I prefer this to swapping afterwards or making the other peers switch to host order, because those options add work to the timed path.

The format has to change in both calls together, or the buffer size and the decode request would disagree. Images of 8 bits or fewer should be unaffected, because byte order does not matter there. A test should decode a 16-bit PNG with both the libspng and libpng peers and check that the outputs match exactly, along with an 8-bit case that stays unchanged.